The emulator check starts helper programs (the loader with --version, and the emulator file itself with --version) through its own fork-and-exec code, its own poll-based timing and its own 10-second bound. Other parts of the tool carry near copies of this code, with their own bounds and their own gaps. The pipe-filling step ignores every error. A --version run that crashes or exits with an error is still taken as an answer. The check should start and time its helpers the same way the rest of the tool does, report setup failures, and treat a failed --version as a failure.

This file has its own child-process plumbing. A constant bound_ms sets the limit. The functions milliseconds_left, deadline_from_now and readable_by poll against that deadline, and end_child kills and reaps. open_started_file and run_version each fork, point standard input at /dev/null, dup the output pipe onto 1 and 2, and exec. The first uses execve on the loader path and writes its errno into a report pipe. The second uses fexecve on a dup of the held descriptor, so that a script emulator can be read through it. The package-hint code and the main program hold close copies of these pieces, and the main program's capture has no time bound at all. I want one shared helper module that all three use: start a helper, read its output to the end by a deadline, wait for it or end it, with one bound, helper_seconds, for all of them.

With that module in place, both starts here become calls to start_helper with a Helper description. One form gives a path and no descriptor. The other gives no path and the exe descriptor. Both take the argument and empty environment arrays, the output pipe, a flag that is probably about standard error or standard input, and either the report pipe or -1. I still need to confirm that the descriptor path keeps the dup without close-on-exec, because script emulators depend on it. When start_helper fails, open_started_file returns errno, so I need to check that the helper leaves errno meaningful on failure. run_version can return the helper's Status directly.

fill currently calls fcntl with F_SETFL and O_NONBLOCK, discarding whatever flags the descriptor had, and later sets the flags to 0. It ignores every result. I will read the flags with F_GETFL, add O_NONBLOCK, and restore exactly those flags afterwards. Each write loop must end on EAGAIN. Any other errno means the pipe was not filled, and then the child's writes would not block as the test intends, so fill returns that errno. The F_SETPIPE_SZ call stays best-effort and is marked void: if the smaller pipe cannot be had, the default-sized pipe is filled, which is slower but still correct. The final restore matters because the child must block on its writes, not get EAGAIN.

The report read now retries on EINTR. A full int read is the exec error. Anything else, including end of file when the exec closes the pipe, means the exec succeeded. A timeout gives ETIMEDOUT. I am moving this into a small start_report function so that open_started_file keeps only the /proc/PID/exe logic, and then it calls end_helper.

In run_version, the shared read_to_end replaces the hand-written read loop. I expect it to keep the text NUL-terminated and to drop whatever does not fit. If the deadline passes, I end the child and report that it did not answer within helper_seconds. Otherwise I call wait_helper against the same deadline. Today a --version that dies from a signal or exits nonzero is simply killed and counted as success. It should instead fail with "its --version failed:" followed by the helper's reason. The start-timeout message in identify_emulator should also name helper_seconds, so that the number shown matches the bound actually applied.

Tests should cover several cases. An emulator that exits nonzero from --version must be reported as failed. One that sleeps past the bound must get the "did not answer" message. A loader that never execs must produce "did not start". A script emulator run through the descriptor must still work. fill must leave the descriptor's original flags in place. An exec error such as ENOENT must still come back through the report pipe.